Nothing checks what a read does when the serial cable is pulled for good partway through a transfer. It must not hang. It should end with the usual retry questions, leave no transfer in progress and the port closed, and do so promptly. We need a test that holds this.

The pty tests already cover a radio that goes quiet mid-transfer: after a set number of repeats for block 0x0800 the user gets the lost-block question once, and TransferKind ends at 0. A pulled cable is a different case. The device itself goes away, so a restart cannot reopen anything, and the real risk is that the link blocks or loops forever. To test this, the simulated radio needs a way to drop its pseudo-terminal at the first frame for a given address. That means a hangUpAt option and a HangUp() that closes the master and slave-keep descriptors and the timer fd, and clears the buffers.

The test sets hangUpAt to 0x0800 and answers the questions Ok, Ok, Cancel. The first Ok is the restart, which fails because the port is gone. The later Cancel ends the run. Read() must return false, the retry text must be asked twice, TransferKind must be 0, and IsPortOpen() must be false. I check the whole run with a QElapsedTimer at under 15000 ms, so a slow run shows up as a failure, though a true hang would still leave the test run stuck, since the check only runs after Read() returns.